The menu bar tests are split into many small cases. Several of them differ only in which button is tapped or which flags the bar is created with, and each one pays for its own fixture setup. The suite should check the same behaviour in fewer, somewhat longer cases, so that a run does less repeated setup. Coverage must stay the same: the bar's geometry, both buttons, the empty bar, the hidden flag and bad requests. When a geometry check fails, the report should show the whole rectangle at once, not one edge at a time.

Right now `LeftButtonSendsItsCommand` and `RightButtonOpensTheProgramMenuAboveIt` each build an owner frame and a bar, then read the bar's rectangle. Only after that do they tap. `EmptyBarHasNoButtons` and `HiddenFlagAndBadRequests` also start from a fresh owner. The setup is the same each time and costs a full fixture per case. The other test files I am tidying in the same pass follow the same pattern, so I want this one to match them. `SitsAtTheBottomAcrossTheScreen` also checks left, right and bottom with three separate `EXPECT_EQ`s.

I plan to join each pair into one test whose name says both things it checks, for example `LeftButtonSendsItsCommandRightButtonOpensTheProgramMenuAboveIt`. That way a failure still points at the behaviour involved. I prefer this to moving shared setup into a helper or the fixture. A helper would still build a fresh fixture for every case, and that repeated setup is the cost I want to cut. For the rectangle I will compare `std::tuple(r.left, r.right, r.bottom)` against `std::tuple(0, 480, 800)`. The test then reads as one statement about where the bar sits, and a mismatch prints all three values together. The height check stays a separate `EXPECT_GE` because it is a bound, not an exact value. This needs `<tuple>` included.

Joining the tests brings state from the first half into the second, and that is the main risk. After the left tap, `Got(WM_COMMAND)` holds the 59283 command. The right-button half later checks `commands[0]` for 33347 and probably its count too, so I must clear the log in between. I expect the fixture's `ClearLog()` does this, but I still need to confirm it resets the same log that `Got` reads. I will keep the rectangle `r` taken before the first tap, since the bar does not move. I will rename the first result `left` so it does not clash with the `commands` the second half declares.

In the second joined test, the empty bar would still be attached to the frame when the hidden bar is created on that same frame. Two bars on one owner could make the hidden-flag checks, or the bad-request checks after them, see the wrong window. So I will call `DestroyWindow` on the empty bar first. I will also rename its handle to `empty` so the later `hidden` handle is not confused with it. The empty-bar checks stay as they are: taps on both ends produce no `WM_COMMAND` and no `CurrentMenu()`.

Everything the old cases asserted should still be asserted. That means the 59283 command from the left button, the program menu opening above the bar with 33347 reaching the frame, no commands and no menu from an empty bar, and a hidden bar that exists but is not visible. The new cases should also show that clearing the log and destroying the first bar leave nothing behind for the second half to see.